The program-wide state, the yes/no flag values and the status and message texts sit inside the startup module. Yet the session, settings, profiles and about code, and tests, all reach into startup just to get them. That couples every module to the start-up window. They should live in a neutral shared place that any module can use without depending on startup.

Right now the countdown timer handler, tmrDefault_Timer, pulls its texts through an alias, texts = startup::texts, from startup/StatusTexts.h. It takes a startup::ProgramState reference from forms.state() to read sDefaultProfile and to build the countdown label. Activation, frmSettings, the monitor write-back, the about box and the main entry point do the same. Forms.h includes ProgramState.h from its own directory. So the state, kTrue/kFalse and the texts all belong to startup, although almost nothing about them is specific to it.

I am moving ProgramState, the flag constants and the texts into a shared namespace and directory. Then I am repointing each user at them. Countdown only needs its include changed, its alias retargeted and the ProgramState type renamed. Its logic stays as it is. I am not adding compatibility aliases in startup, because leftover aliases would let the old coupling creep back.

Forms keeps owning the state object, now typed as shared::ProgramState. Its accessor returns that type. Callers like the test fixtures and SessionRig must change as well. frmProfiles probably also depends on the profile-list helper that sits in startup/StartUp.h, so that may need to move too. I still need to grep for any remaining startup::texts, startup::kTrue or startup::ProgramState uses. The existing tests should pass unchanged in behaviour. They should pin down that the countdown and quick-start labels show the same text as before.